The whole-game test saves its final state, but that save never holds land units sitting in the reserve pool after leaving the map with a supply of their own. So saving and reloading such units goes untested. The saved game should contain some of them.

Today the whole-game harness plays the scenario to its end, records the cause, the lock-hold count and the turn-count flag, and then saves under saveName if one is given. Whatever units are on the map at that moment go into the save as they are, and nothing moves any of them into the reserve. I want a few reserve units that carry their own supply to be in that save, so that later loading of the save exercises them.

I'll add an options field giving how many land units to take off the map just before saving, with a default of zero so existing callers keep their behaviour. For each one I'll find the first land unit whose type is not kTypeMulberry and call MoveToReservePool on it. Mulberries are harbours, not real units, so they should not go to the reserve. If no suitable unit is left, the loop does nothing. The whole-game test that saves as "first" will ask for three units.